Parameter groups ("Delay", "Mix", "Filter", "Sync", "LFO Sync", "LFO") are spelled out twice: once in the host-facing parameter description and again in the editor's panel layout. Adding or moving a parameter means updating both by hand, and the two can drift apart. The host grouping and the editor panels should come from one definition that sits with the parameter table.

Right now describeParameter fills in d.group from a local groupOf switch. It maps each parameter index to a group name and sends anything unlisted to "LFO" through the default branch. The editor's makeGroups repeats the same knowledge with literal titles and hand-placed knob calls at offsets 0, 44, 88 and so on. Nothing ties these together, so a new parameter could show up in one group for the host and another in the editor, or fall silently into "LFO". I'm replacing the switch with a per-index group-name array that lives next to kParfelleParameters. describeParameter then just indexes it, and the editor builds each panel by walking the same array. That is better than keeping the switch and exporting it, because a table can be checked for size against the parameter count and read by both sides the same way. A default branch hides omissions.

The array must have exactly one entry per parameter. It must give the same names the switch returned, so the groups hosts see stay the same. In particular, kLfoSpeed and kLfoAmount, which now reach "LFO" only through the default, need "LFO" spelled out. The editor compares names with strcmp, so any typo splits a group. A test should go through every index and check that describeParameter's group matches the old mapping. It should also check that each editor group gets the same knobs in the same order as before.